The Videos tab can only show cameras four at a time in a fixed 2 × 2 grid, or one at a time in the single view. It works only with the mouse and cannot fill the screen. Operators watching many cameras want a larger grid, 3 × 3 or 4 × 4. They also want to page, focus, open and close a camera, and steer PTZ from the keyboard, and to show the pictures alone in full screen. A held PTZ move must never keep running once the operator may have lost hold of it. Resizing should re-fit the tiles at once, without the one-second pause before the layout follows.

Today the page owns exactly four tiles. Their IDs are listed in kTileIds, and tiles() returns a four-element array. A resize starts a one-second single-shot m_relayoutTimer, and when it fires it calls relayout(). relayout() compares a LayoutKey of rows, columns and page, and from the header comment nothing moves unless one of those has changed. The widths and heights it last saw sit in m_lastWidth and m_lastHeight, next to m_scrollHeight. There are no key handlers at all. PTZ runs through the press-up-down buttons, which send a code on press and a stop on release.

A larger grid means more tiles. I plan to size the array from kLargestGridColumns squared, so that a single set covers every grid. The tile IDs then follow a rule, 10000 plus 3 for each tile, which matches the four IDs in the old table. The grid in use goes in m_gridColumns, with a setter that re-grids at once and keeps the first channel of the current page in view. The setter could rebuild the tiles, but keeping one fixed set is simpler, and the tiles that are not in use stay empty. The tests then have to look only at the first four tiles when they check a 2 × 2 grid, so they need a helper that slices the tile list.

The resize delay goes away. A new size with the same grid and page should only re-fit the existing tiles, so their streams keep running. A grid or page change fills the tiles again. That splits the old placeTiles into fillTiles and fitToPage, tracked by m_fittedSize, and a scroll alone moves nothing. The very first layout still has to wait until the widget has a size, so a zero-interval m_firstLayoutTimer takes the old timer's place. relayoutPending() goes, and so do the old width and height fields.

For keys, I map Qt keys to a plain VideoKey and let the logic in video_keys decide the action, so that it can be tested without widgets. The page must keep the focus, so it takes StrongFocus and each of its controls gets NoFocus. Otherwise clicking a PTZ button could steal the key release that ends a move. Escape outside full screen and any key that is not mapped fall through to QWidget. An auto-repeat of a PTZ key must not restart the move, and a release only counts when it is not an auto-repeat and matches m_heldPtzKey. The focus frame moves over the grid row-major. "?" and F1 open a shortcuts box, which is created once and exposed for tests.

PTZ needs a guard. A move must stop when the key or button is released, and also when focus leaves, the page is hidden, the window changes state, or the move goes past a set length. That is why I add the focusOut, hide, show and change event overrides, a PtzMoveGuard with a settable limit, and a 250 ms watch timer that checks the connection and the move's length. Every press and release goes through pressPtz and releasePtz, so no path can bypass the guard. Full screen hides the link row and gives its room to the tiles. A double tap on a tile undoes the view change that its first tap made, provided it comes within the system double-click interval. Frame counts go to the diagnostic log every 10 s when that log is on.

Tests should pin down that the 2 × 2 grid still shows channels 1 to 4 with low-resolution streams. Switching to 3 × 3 or 4 × 4 should keep the first channel in view. Resizing should re-fit the tiles without restarting their streams. Key navigation and Enter should toggle the single view. And a held PTZ move should stop on focus loss, on hiding, and once the limit is reached.